The main window's own row of buttons (play, stop, files, help, info) does not line up with the instrument's two toolbars below it. It uses its own fixed margin and a fixed square size, so its left edge and picture size drift from the toolbars' at different window sizes. Small windows should get smaller pictures, the same way the toolbars do. The main screen also needs to show several warnings in turn, for example more than one problem found at start-up. Today it presents each alert directly, with no notion of waiting for the one already on screen.

Right now `MainView::setFrame` lays out its buttons itself. It places them square from the left with an 8‑unit margin. Their width is `(b.width - kMargin * (count + 1)) / count`, clamped between 0 and `kButtonHeight`, which is 36. The instrument view starts at `2 * kMargin + kButtonHeight`. The instrument's toolbars follow their own rules, so the two rows share neither a left edge nor a picture size. The fixed 36 also ignores how big the window is. The fix that lasts is for every icon row to use one layout. I'll take it from `platform/ui/IconRow.h`. The margin becomes `ui::kIconRowSpacingPixels`. The picture size comes from `ui::iconRowPicturePixels(ui::windowSizeOf(*this))`. `ui::layoutIconRow` places the buttons inside `{0, kMargin, b.width, picture}`, given `ui::pixelsPerUnit(*this)`. The instrument view then starts at `2 * kMargin + picture`. The row rect starts at x = 0 because the shared layout now owns the leading inset. If I just tweaked the local constants to match the toolbars, they would drift apart again the next time either side changed.

Loading the pictures has the same duplication. `loadView` here looks up `foundation::resourcesFolder()` and builds an `icons/<name>.png` URL. `AudioUnitViewController::showButtonPicture` in the extension does the same, plus its own error print. Both will call `loadIconPicture(imageView, name)` instead, so the path rule lives in one place. A missing resources folder is probably handled inside that helper now. I should check that it still reports the problem somewhere rather than failing silently. The `Folders.h` include can stay here for now, since other code in this file may still use it, but `std::clamp` and the local `kButtonHeight` go.

For alerts, `showSoundsetRefused` currently builds an `AlertController` and presents it on the next main-queue turn. That delay is deliberate: the configuration screen closes only after it reports. Start-up can now report several problems; `startWithSound` in the windowed host returns a list of them. Presenting a second alert while one is already up would not work. So I'll add a `std::deque` of waiting alerts. `showAlert(title, message)` builds an alert whose OK action shows the next one, queues it, tries to show it, and returns it so callers or tests can look at it. `showWaitingAlert` presents the front of the queue only when `presentedViewController()` is null. `showSoundsetRefused` keeps its async hop but captures the message text instead of an alert, and it goes through `showAlert`.

There are edge cases here. The OK handler relies on the dismissed alert no longer counting as presented when it runs. If the dismissal is animated and still in progress, `presentedViewController()` may be non-null and the queue would stall. I need to check the platform's order of dismiss and action. The queue is also only drained by a new `showAlert` or an OK. If some other controller, such as the info screen, is up when an alert arrives, nothing resumes the queue when that controller closes. Probably that is acceptable for now, but worth noting. Both the button action and the OK action capture `weak_from_this()` and lock it, so a torn-down screen does nothing.

Other changes follow from this. The header needs declarations for `showAlert`, `showWaitingAlert` and `waitingAlerts_`, and must include the alert controller, since this file no longer includes it directly. The instrument's toolbars need to lay out through the same `IconRow` helper. The windowed host should feed its start-up problems through `showAlert`.

The test should build the main screen in windows of several sizes, from small to large. For each size it should collect the main row's play, stop and files buttons and the buttons of both toolbars. It should then assert that the rows share the same left edge and the same picture size in window pixels, and that smaller windows get smaller pictures. A second check should queue two alerts and confirm that only the first is presented until its OK runs.